The module collection cache cannot serve fixture information. A module answered from the cache yields only its items, so the fixture names it and its test classes define are lost. Edits also go unnoticed when the modification time stays in the same second. Cached modules should reuse their fixture names and be invalidated reliably.

Today `read_collected_module` only accepts a 2-tuple of (items, violations) from `collect_module()`. The new cache entries store a module's fixture names next to its items, so a cache hit can hand those names back without importing. To make that work, the Python side needs to report the fixture names defined by the module and its test classes. I'll have it return them as an optional third element, read through `py::read_str_list` into `CollectedModule::fixture_names`. I keep the arity flexible: if the result is a 3-tuple I read three parts, otherwise two. This way any caller still producing a 2-tuple keeps working, with an empty fixture list, instead of failing on a strict arity check.

Edge cases: a non-tuple still goes through `py::read_tuple` with arity 2, so its error reporting stays as it is. A malformed third element should fail with the "collect_module()[2]" context. Tests should cover both tuple sizes, non-string entries in the third element, and a cache round-trip that preserves the fixture names.